In the sweep options' help, the value's shape (PARAMS.csv, OUT.csv, I/N) is stuck to the front of each description. The -j value has no name at all. The placeholder column therefore shows only CLI11's generic type. The help should show each option's own value name next to the flag, as the runner's options already do.

Right now addSweepOptions writes "PARAMS.csv:", "OUT.csv:" and "I/N:" at the start of the description strings for --sweep, --summary and --shard. The -j option gets only the range text. So the help puts CLI11's default type placeholder next to each flag and repeats the real shape inside the prose. The fix is to move each name into type_name: PARAMS.csv, OUT.csv, N for -j, and I/N. That fixes the placeholder column and matches the other tools, which are getting the same treatment (FILE, N|all, NAME=VALUE, and so on).

I also have to cut the leading "NAME:" from the --sweep, --summary and --shard descriptions, or the name shows up twice. The descriptions otherwise keep their wording, and the -j range text built with fmt::format and kMostRunsAtATime stays as it is. type_name only changes how the help renders, so parsing is unaffected. A test should check that the --help output shows "--shard I/N" and "-j N", and that the old "I/N:" prefix no longer appears in the description.